When the scope window opens before any recording, the plot's time axis does not match the chosen window length, even though that length is restored from the saved settings. The empty plot should already span 0 to the selected window in seconds. That way the user sees the time scale they picked before anything is recorded.

Right now the constructor calls LoadSettings, and that restores the window choice in the combo box. Nothing then touches the plot's x axis until a kadr is drawn. RestartTraces only calls session_.SetWindow while recording, and before Test there is no module and no rate, so the axis keeps whatever default it had. I want the constructor to call RestartTraces after LoadSettings. I also want RestartTraces itself to give the plot a plain span from 0 to WindowSeconds() whenever session_.Rate() <= 0, because in that state there is no sweep to lay over the axis. Putting this inside RestartTraces means the same call probably also covers changes to the window while idle. I am adding a small PlotView::ShowSpan for it, which sets only the x range and replots. ShowSweep needs a rate and columns, and here I have neither.

Once a rate exists, the normal drawing path sets the ranges, so the new branch stays out of the way. The test should save a 2 s window, build a fresh window, and check that the combo box reads "2 s" and that the x range is exactly 0 to 2.